The bench log opens whatever path it is given for appending. If that path is a FIFO, the open hangs until some reader shows up. If it is a device or socket, records go somewhere they can't be forced to disk. The log should refuse any non-regular path up front. Its message should name the kind of file ("not a regular file but a FIFO") in the same wording the file reader already uses.

The file-reading module already has a helper, typeOf, that turns a mode into "a FIFO", "a character device", "a block device", "a socket" or "a special file". judge uses it to fill FileRefusal::type. It lives in the anonymous namespace, so the bench log in the other module cannot reach it. I could copy those five branches into BenchLog, but then the two messages would drift apart. So I move the helper out to namespace scope as specialFileType, declare it in the header, and have judge call it. The parameter becomes unsigned rather than mode_t, probably so the header needs no system includes. judge's behaviour doesn't change.

In BenchLog I check with stat before opening, skipping directories so the open reports EISDIR the way the system says it. I open with O_NONBLOCK and O_NOCTTY so a FIFO swapped in after the check can't block and a terminal can't become the controlling tty. After the open I check again with fstat and drop the descriptor if the file isn't regular. Tests should pin down that a FIFO path yields an error naming "a FIFO" without hanging, and that the text judge gives for a FIFO stays unchanged.